The refine step of SongSegmenter is hard to read and hard to change. Inside its loop over chosen boundaries, the case where a level dip lies near a boundary is written out in full. It computes the best split from the dip's quietest step, decides whether the quiet parts two songs, and builds the join, all mixed with the loop's `continue` flow. I want that dip case to stand alone, so it can be read, commented and checked by itself. The joins produced for every run, dip and boundary must stay exactly as they are today.

Today `refine` walks `chosen` and takes `before` from the previous join's start, or from `run.first`. It takes `after` from the next chosen boundary, or from `run.end`. It then asks `deepestDipNear` for a dip. Without a dip it calls `bestSplit` with `kRefineReachSteps` around `chosen[n]`, pushes a single-point join and continues. With a dip it calls `bestSplit` from `deepest->step` with `kFromDipReachSteps`. It then checks whether the dip is deep enough (`depth >= kQuietGapDepthDb`) and whether the split falls after the bottom but no later than `last + 1`. If so, the quiet belongs to neither song, and the join gets two ends. One end is searched in `first .. step` and the other in `step + 1 .. last + 1`. Otherwise the join is `{at, at}`. This works, but the long comment and the two early `continue`s make the loop body the hardest part of the function to follow.

I will move the dip branch into a private const member, `joinAtDip(unit, previous, next, dip)`, which returns a `SongJoin`. The loop becomes a plain if/else: with a dip it pushes `joinAtDip(unit, before, after, *deepest)`, and otherwise it keeps the existing `bestSplit` fallback. I will not fold the no-dip case into the helper, because it uses a different reach and centre and has nothing to do with a dip. A free function would also do, but `bestSplit` is a member and the constants are used as members here, so a member keeps the calls unchanged. The header needs a declaration next to `refine`, with a short comment in the same style.

Behaviour must not change. `previous` and `next` receive the same `before` and `after` values as now, and the condition keeps its exact bounds. That means a strict `at > dip.step`, an inclusive `at <= dip.last + 1`, and the same ranges in the two-ended case. A test should pin down both paths. A deep dip where the change comes after the bottom must give a two-ended join, and a shallow dip, or a change before the bottom, must give `{at, at}`. The existing segmenter tests probably already cover this and should pass untouched.